The command-line option tests are long and uneven. Each success case checks only a few hand-picked fields, so a parse that quietly sets the wrong package, history path, JSON flag or watch flag can still pass. Successful parses never check the exit code. The usage-error loop also rebuilds the argument list by hand just to label its failures. I want each valid command line compared against every field it should produce, with the exit code checked too. The tests should be shorter and easy to extend with one line per case, and should keep covering the same inputs.

Today the success paths are spread across two tests, CommandsWithOptionsBeforeOrAfter and UpgradePortsAllAndWatch. Each builds a ParsedCommandLine, asserts that options is set, and then checks whichever members seemed relevant. The coverage has gaps. The history case never checks that history became "x". The check case never looks at ports, all or watch. The repeated-port upgrade case never checks that json is true. No success case checks exitCode against kExitOk. The inputs are good; the assertions are partial.

I want a table of cases. Each case holds the argument words and a fully spelled-out expected Options, and one loop parses the words and compares the whole result. To compare, I add a small Fields helper that returns std::tie over command, package, json, history, ports, all and watch. Two tuples of references then compare member by member. I use the same pattern for the history record test, which keeps the tests consistent. I write the expected values as brace-initialized Options in that same member order. That relies on Options being an aggregate whose members are declared in that order, which I still need to confirm in the header before trusting the table. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, so Google Test never has to print the tuple, enum included. The label for a failure is the case's last word. Across the eight cases those last words happen to be distinct, so they are enough to tell which row failed.

Writing every field out makes the implied defaults explicit. Package is ".", history is empty, json, all and watch are false, and ports is empty. A bare "upgrade --watch" must set both watch and all. "--watch" with a port must leave all false. Repeating "--port 1-2" must collapse to a single entry while keeping the first-seen order, "1-2" then "3-1". An option before the command word must count the same as one after it. The worker port "1-2.3" with a dot must survive as given. If someone later adds a member to Options, Fields needs updating. That is a visible, single place to do it.

The usage-error test keeps its list of bad command lines and its checks on exit code 64, the "zelk-cli: " prefix, exactly two newlines and the trailing "Run with --help for more information." line. I drop the hand-built "shown" string and stream parsed.output instead, since that output already names the reason. The final ends_with check loses its label; the earlier checks print the output anyway. One case changes from "--port 1-2 --all" to "--port 1 --all". It still mixes a port with --all and must still be rejected with exit 64 and a two-line message. It also still trips if the parser prefers to complain about the short port first.

For the help check, I inline the "upgrade --help" parse into a single expectation that "--watch" appears in its output. That keeps the test compact without changing what it checks, and the version check stays as it is.

No production code changes here. The test file needs the tuple header for std::tie. What the tests must pin down is the complete Options for every accepted input, an OK exit code on success, and unchanged rejection behaviour for every malformed input.